The simulator helper that the device tests use to steer the simulated driver lives inside the channel-tests folder. Yet the port-probe, scan-session and link-speed tests all depend on it, and the temp-dir helper sits under the log tests in the same way. Each call that sends a control command returns a numeric status that every test compares against zero, which makes the test code noisy and hides what is being checked. Shared test helpers should live in one common place, and sending a simulator command should read as a plain pass/fail check. No test's behaviour should change.

Today this port-probe test file includes the simulator query header from the channel tests' own directory. It drives the simulator by calling `sim.Control(...)` with text commands such as "hold", "release", "counters reset", "linkspeed", "fail", "unplug" and "plug", and wraps every call in `ASSERT_EQ(..., 0)`. The assertions that matter come right after, in checks on `Halvix::isPortAvailable`, `VdapiTest::Counters` and `VdapiTest::Holds`. The `ASSERT_EQ` only guards that the command was accepted, but it reads as if zero were a meaningful value.

Two problems lie behind this. The header is placed where only channel tests would look for it, although port-probe, scan-session and link-speed tests all use it. The scan-session test also pulls `TempDir.h` from the log tests' folder. The call itself exposes an integer status that nobody uses except to compare with zero. I want a shared support directory for these helpers, and a command call that says plainly whether the simulator accepted the command, so each guard becomes an `ASSERT_TRUE`.

I am choosing a new boolean method over keeping `Control` and adding an `ASSERT_EQ`-style wrapper or macro at each call site. A wrapper would keep the zero-means-success convention alive in two places. Changing the return type of the existing name in place would quietly change what existing comparisons against zero mean. A differently named call makes the compiler point at every site that still uses the old form. The cost is the failure message: `ASSERT_TRUE` no longer prints the numeric code. So the new call should probably log or otherwise report why a command was refused, or a failing guard will say less than it does now. That needs a look when I write the helper.

The edge cases are in the commands, not the tests. "fail <kind> 1 31" arms a single fault, and the port-probe test relies on it being used up after one probe. "linkspeed ... 0" must still be read as the slowest speed and not as "no link". In the scan-session test the clearing forms "fail <kind> 0 0" and "corrupt <kind> 0" must keep being accepted as successes. None of that logic moves. Only the status check around it changes, so every expectation in these tests stays exactly as it is.

Other places have to follow. Every test that includes the simulator header needs the new path: this file, the channel-attach test, the link-speed/exclusive-access test and the scan-session test. That last one also moves its `TempDir.h` include to the shared directory. The process type seems to leave the `VdapiTest` namespace for `test`, so the scan-session test's `using VdapiTest::SimProcess` has to become `using test::SimProcess`. Here `Counters`, `Holds` and `kPortExclusiveKind` keep their `VdapiTest::` qualification. The build files that list test sources and include paths, and any other user of `Control`, still need a check so nothing keeps the old path or call.

For testing, the existing suites are the pin: they must compile against the moved headers and pass unchanged, which shows the move and the new call alter no behaviour. I would also add a small check on the helper itself. A known command should report success, and an unknown or malformed one should report failure, so that `ASSERT_TRUE` guards cannot pass on a command the simulator ignored.